When you click a value in the scale editor and it opens as a drop-down choice, the box does not read like the other in-place editors. The focused choice should show dark text on the same yellow background, and never white text on yellow. The drop-down list also cuts long option texts, for example an option with a long description. The popup should be wide enough to show every option in full, even when that makes it wider than the box. This matters because users cannot pick reliably between options they cannot read.

Plain in-place editors are styled by StyleInPlaceEditor, which sets only a yellow background with no border, padding or margin. Nothing sets the text colour or the selection colours. So a combo box given that styling probably draws its current text in the platform selection colour, white, on top of the yellow. The popup view uses the default elide mode and is only as wide as the combo box, so a long entry such as "x02 Частотный пуск Через преобразователь частоты с плавным разгоном" gets an ellipsis.

I could stretch the combo box itself, but it sits inside a table cell, and widening it would spill over its neighbours. It is better to style the choice on its own and widen only the popup. The helper should set an explicit black colour on yellow, with selection colours that also stay black on yellow. It should give the popup view a white background with a conventional dark-blue highlight, and turn off eliding on the view. A second helper should measure every item's text with the view's font metrics. It should then set the view's minimum width to the widest text plus room for the item margins, a possible scroll bar and the frame. I have to decide where the scale editor calls these helpers. The widening must run after the items are filled, so the widest one is known.

The test should open the choice on an option whose description is long and check that the box is visible and focused. Then it should grab the box as an image. Yellow pixels should cover more than half of it, there should be some dark pixels for the text, and there should be no near-white pixels at all. For the popup, it should find the long item by its prefix and check three things: eliding is off, the view's minimum width is at least that item's measured width, and the view is wider than the box. That last check proves the popup really grew past the box instead of the option happening to fit.

The test needs QAbstractItemView for the view and QImage for the grab.